The terminal key decoder keeps its own private copies of the control-character byte values (bell, escape, delete, backspace, tab, line feed, carriage return), even though the console already has a shared header for key codes. Two definitions of the same values can drift apart. Across the terminal console code, numeric and enum conversions are also written as C-style functional casts such as `std::size_t(n)`, which hide intent and trip style checks. Please take these byte values from the shared key-code definitions and make the conversions explicit. Keyboard decoding and rendering must behave exactly as before.

The decoder's anonymous namespace defines seven constexpr bytes: kBell, kEsc, kDel, kBackspace, kTab, kLineFeed and kCarriageReturn. They are used everywhere bytes are classified. flushPending turns a lone Esc into an Escape key. skipStringByte ends an OSC or DCS string on BEL, or on Esc followed by backslash. feedByte decides which bytes are held. decodeEscape handles a doubled Esc, decodeCsi the Shift+Tab record, and decodeSs3 keypad Enter. decodeUtf8 compares a CP437 result against DEL. emitByte does the CR/LF line-end merging and the switch that maps Backspace and DEL to the Back key. Those same values belong with the console's key codes, so I will include "console/key_codes.h" and use its charCode names instead of the local copies.

The shape of those names matters. emitByte switches on a std::uint8_t with them as case labels, so they have to be integral constant expressions. They are also compared directly with std::uint8_t bytes and with the int that cp437FromUnicode returns, and passed to emitByte and keyRecord where a std::uint8_t is expected. An enum class would break every one of those uses without casts. So charCode has to be a namespace of constexpr std::uint8_t values, not a scoped enum. I still need to check whether key_codes.h already defines escape, bell, del, backspace, tab, lineFeed and carriageReturn with those values, and add whichever are missing. The values themselves must stay the same: 0x07, 0x1B, 0x7F, 0x08, 0x09, 0x0A and 0x0D.

The second part is replacing functional casts with static_cast. In this file that covers makeScanCodes, functionKeyOf, letterKey, tildeKey, the rxvt cursor-key paths, the keypad digits, the UTF-8 character push and the scan-code lookup in emitByte. The same pattern appears in the renderer's GlyphTable and resize/scroll code, in the keyboard reader's read and feed calls, in ScreenGrid::row and rowCells, in the output's remainingMs and write loops, and in GridConsole's blank cell and size reporting. For arithmetic-to-arithmetic and int-to-enum conversions, static_cast does exactly what the functional cast did, so behaviour does not change. I prefer it over narrowing through brace initialisation because several of these conversions really do narrow, like int to std::int16_t or ssize_t to std::size_t, and braces would reject them. Longer lines get rewrapped to stay within the formatter's limit.

A few edge cases are worth a second look. In decodeUtf8, `character >= charCode::del` must still promote to int, so that code 127 still goes out as a character and a negative result (no CP437 match) is still dropped. In emitByte, Backspace and DEL must still share one case and both produce charCode::backspace as the character. The text-source line-end logic must keep treating CR then LF as a single Enter. In flushPending, the `held_[1] < 0x80` guard on the Alt case stays exactly as it is.

Beyond this file, anything else that might define its own escape or carriage-return constants is worth a search, so the shared header becomes the only source. The other terminal files only need their casts touched. Nothing there changes in logic.

Tests should pin down behaviour that depends on these constants. A lone Esc flushed as Escape, and Esc plus a letter as that letter with left Alt. A doubled Esc giving one Escape and then reprocessing. ESC [ Z as Tab with Shift and character 9. ESC O M as Enter with the enhanced flag and character 13. DEL and BS both as Back with character 8. An OSC string ended by BEL, and one ended by ESC backslash, both skipped without producing keys. CR LF in text mode as one Enter. A UTF-8 character mapping to CP437 127 or above delivered as that character.